When the service's log is off and it cannot write its files under cfg/ (heartbeat, printer list, status files), it fails silently. The tools that read those files are then blind, and nobody learns why. The service should report such a failure on stderr so it reaches the journal, with the path and the system error. It should report once per outage, not on every failing pass.

Today TrdDeviceManage::WriteHeartbeat calls MakePathExist and then UtilCfgFiles::WriteHeartbeat and only returns the result. SavePrinterInfo bails out with false when the cfg directory cannot be made. The status-file write in TrdGetPrinterStatus::CheckPrinterStatus throws its result away. None of these says anything when the log is off, which is the default. A broken cfg/, for example a plain file sitting where the directory should be, leaves the tools without data and gives no trace. I want one helper, UtilCfgFiles::ReportWrite, that takes an outage tracker, the path and the write result. It captures errno first, before anything else can clobber it, and reports "Unable to write \"path\": strerror" once through the tracker, then rearms when a write succeeds. Each call site keeps its own tracker so one path's recovery does not hide another path's outage: a static in each TrdDeviceManage method and a member for the status file. I am not adding a per-call-site bool like m_bCupsOutage. The libusb init failure gets the same tracker treatment while I'm there.

The test replaces cfg with a regular file, so the writes fail with ENOTDIR. It waits long enough for at least two heartbeat passes, removes the file and waits for a heartbeat to reappear. After SIGTERM it checks that the heartbeat message occurs exactly once and carries strerror(ENOTDIR).